Knowing what kind of file something is is buried inside the thumbnail subsystem. The file view has to reach into the thumbnail category just to colour type tiles. The date-to-epoch arithmetic and the atomic file write are private helpers, copied where they are needed. Other parts of the program that want to classify a file, convert a civil date or write a file atomically cannot share one implementation. Classification, civil-date conversion and atomic file writing should come from a shared system layer that the thumbnailer, the file view and this thumbnail lookup all use. Behaviour should otherwise stay the same.

In this file, `thumbnail_for` classifies an entry with `thumbnail::category_for` and passes the resulting `Category` to `ThumbnailService::request_loaded` or `request_file`. Which one it calls depends on whether the entry sits inside a workspace root. `modification_ms` turns a `LocalDateTime` into epoch milliseconds through a private `days_from_civil`, the usual era/day-of-era proleptic Gregorian formula. Neither piece belongs to thumbnailing. File kind is also what the file view uses to colour type tiles, and the civil-date conversion is generic.

I'm moving these into the `vemo_sys` layer. That gives `vemo_sys/file_kind.h`, with `FileKind`, `file_kind_for` and `kFileKindCount`, and `vemo_sys/civil_date.h`. Here I drop the local `days_from_civil`, call `vemo_sys::days_from_civil` with the same year, month and day arguments, and compute `vemo_sys::FileKind kind` where the category used to be computed. It is still classified from `entry.path.native()`. I could keep `thumbnail/category.h` as a thin alias, but then two names would describe one concept. The service signatures switch to `vemo_sys::FileKind` anyway, so callers should pass the new type directly.

Everything that used `Category` must move together. The service header changes `request_file`, `request_bytes` and `request_loaded`. The file view stores a `kind` instead of a `uint8_t` category and sizes its colour table by `kFileKindCount`. The colour table gains one entry, so the kind enumeration probably has one more member than the old category did. The view drops its `std::min` clamp because it now indexes by the enum value directly. Its table must therefore have exactly `kFileKindCount` entries, and the fallback kind must stay last to keep the grey. The thumbnailer's private `Fd` and `write_new_file_atomic` also give way to `vemo_sys::UniqueFd` and `write_file_atomic` with `Replace::No`. That keeps the rule that an existing cached thumbnail is never overwritten.

Tests should pin `days_from_civil` against known dates, including dates before 1970, leap days and 1970-01-01 mapping to zero. `modification_ms` should return 0 for a missing time and subtract the UTC offset. `file_kind_for` should classify each kind the same way `category_for` did. Each kind should map to a valid colour index.